The model node test builds its own morph-model description: a one-triangle node with a fixed texture and a chosen number of animation frames. It then writes an object library from it. Other render tests need the same small model, and each copy of this builder can drift from the others. The model node test should use one shared one-triangle morph model, taking a frame count, so all render tests agree on the fixture.

Right now this test file has a local helper, Spec(frames). It builds a tools::MorphModelSpec with one node of three vertices and one polygon over vertices 0, 1 and 2 with textureId 7. It adds one animation with `frames` copies of the same twelve-coordinate frame. ModelsFromTheObjectLibrary feeds Spec(1) and Spec(3) to tools::BuildMorphModelEntry for ids 5 and 6, with id 7 as a no-model entry. The helper is the only reason the file includes tools/morph_model_writer.h.

I want this model to live in a shared render-test header under tests/render, next to library_stage.h, as morph_test::OneTriangle(frames). The header has to produce exactly the same spec: the same vertex count, polygon, texture id 7 and frame coordinates. The assertions later in this test probably depend on those values, for example the texture or the frame count a loaded model reports. A different texture or frame layout would quietly change what the test checks. Once the helper is gone, the morph_model_writer include can come out of this file. The shared header will need it, or whatever it uses to build the spec.

I'm not changing the library-building call beyond the new names, so ids 5, 6 and 7 and the 1 and 3 frame counts stay. The test should still pin down that both morph entries load with their frame counts and that id 7 yields no model. Any other tests that keep their own copy of this builder should probably move to the shared header too. I still need to check which ones do.